The composer screenshot tool captures its images after fixed sleeps: a quarter second before every grab, and 300 ms after expanding the goal banner's todo list and after the approval and question cards arrive in the side chat. On a slow or loaded machine these pauses can be too short, and the shots catch half-run animations, a collapsed todo list or a side chat without its cards. Elsewhere they waste time. Each shot should wait for exactly the state it is meant to show. If that state never arrives, the tool should fail or say so instead of saving a wrong picture.

Right now `save` sleeps 250 ms with `QTest::qWait` to "let motion settle" and then grabs the widget. The two later steps sleep 300 ms after clicking the `todo-header` and after the store reports one pending question. None of these checks anything. The tool just hopes the UI has caught up, which makes the output depend on the machine. The other screenshot and GUI tests are moving to the same observable-wait helpers, `test::waitUntilMotionSettles` and the existing `waitFor` pattern, so this file should use them too.

For `save` I'll wait until motion on the widget's window settles. If it doesn't, I'll print a warning to stderr naming the shot and still save it. Failing the whole run over one lingering animation would lose every later shot, and the warning makes the problem visible. The todo expansion has an observable state: I'll cast `dock->goalBanner()` to `GoalBannerView` and wait on `todosExpanded()`, returning 1 on timeout like the other waits. That needs the GoalBannerView header. The cast may return null, so the check guards against that instead of crashing.

For the side chat, the store already says the interaction is pending, but the shot is about the visible cards. I'll find the `workspace-side-chat-cards` QScrollArea, look inside its content widget for the children named `approval-card` and `question-card`, and require both to be visible. That needs QScrollArea. Each lookup tolerates a missing scroll area or content widget, because both may appear later. I'm assuming those object names match what the side chat actually sets, and that still needs a quick check. The result to confirm is that the tool produces the same images with no fixed sleeps left and exits non-zero when a state never appears.